The detail-enhancement filters (enhance7, enhanceMapped7, enhanceMapped5) are covered today only by property tests: identity kernels, unsharp-mask behaviour, coring over hand-filled rings. Nothing pins their exact output when real Gaussian kernels run over real edges, with clamped rows, full groups of eight beside a trailing single pixel, and a per-pixel gain map. A change to tap rounding, shift amounts or saturation could therefore slip through. I want a worked example, computed by hand, that fixes the kernel taps and every output byte for each of the three filters on a small plane with edges in both directions.

The existing MergerDetail tests check structural facts. An identity finer kernel turns enhance5 into an unsharp mask, and coring drops small differences and halves a larger one. Those tests use identity kernels and hand-filled rings, so the arithmetic of real taps is never exercised. That covers the row filter with its +512 and >>10, the column sum over the ring with +16384 and >>15, the paired 2·t_k terms with their saturation, and the final clamp((base + d + 16) >> 5). A regression in any one rounding step could go unnoticed as long as the properties still hold.

I want a test built from numbers that I derive outside the code, by following the documented steps with a short script over an independent exp. The plane is 9 × 3. Columns 0..7 form one group of eight and column 8 is a single pixel, so both the vector path and the scalar path run. Rows are clamped into the plane, so the top and bottom edges come into play. The picture holds a 40→200→60 step along rows and a change between rows in the third row, so there is detail in both directions. A saturating 250 sits in the last column. The gain plane varies per pixel in row 0 from 0 up to 255, is a constant 128 in row 1 and a constant 255 in row 2. That lets the mapped filters show how gain scales the detail.

I table-drive three cases rather than write three tests, because they share the source, the gain and the checking loop. The cases are enhance7 with sigmas 1.2/0.6, enhanceMapped7 with the same sigmas, and enhanceMapped5 with 0.9/0.5, all at strength 300, the mapped ones with coring 0.5. The kernels come from kel_vc_Detail_makeKernel. I check the centre and three taps of both kernels first, because the final bytes are meaningless if the tap rounding, trunc(e_k·32768/S + 0.5) with t0 = 32768 − 2(t1+t2+t3), has drifted. For the five-tap kernels t3 must come out 0. enhance7 takes no gain map and no coring, so I dispatch with a conditional on the case index rather than adding function pointers with different signatures.

For the comment I will work one pixel fully by hand so a reader can follow it. I pick mapped5 at (5, 0): a 60 beside the 200s, with gain 200 and coring c = 16. There GA = 3196 and GB = 2399, the cored D = −781, m = 1875, d = −1430, and the output is (32·60 − 1430 + 16) >> 5 = 15. That shows the dark side of the edge getting darker, which is the visible purpose of the filter. Edge cases worth noting are the values that saturate. Column 8 reaches 255 in rows 0 and 1 of every case, and the 10s in row 2 go to 0, so both ends of the clamp are hit. In row 0 of the mapped cases, gain 0 at column 2 and 255 at column 1 give very different results for neighbours.

SCOPED_TRACE names each case, and every mismatch message reports the tap index or the pixel coordinates, so a failure points straight at the step that changed. The test is plain C API calls with null pool and context, matching the existing detail tests. The other suites are getting similar worked examples and tighter expected status codes, so this fits that effort without any production code changing here.